A replayed trace plays only once per daemon run. After the host closes the channel and opens it again, the replay does not start over, so a second host session gets nothing useful unless the daemon is restarted. Each channel open should replay the recorded session from the beginning, as a restart of the runtime already does. Divergence counts should carry across sessions, and the status report should say which session this is and whether the channel has been stopped.

Today ReplayEngine::Start returns early once m_status.started is set. The driver record for channel stop (group 0x03, id 0x0A) only clears m_started in DeviceModel. So a second open of the channel never resets the replay position or queues the unrequested records again. The fix: a channel stop calls a new Stop on the engine when m_settings.replay is set. Stop marks the status stopped and drops the pending queue. Start then proceeds when stopped is set. It resets m_next, m_diverged, m_answerFloorMs, matched, deviceRecords, ended and stopped, and bumps a sessions counter. It leaves divergences and the kept list alone so a user still sees what went wrong earlier. Started() goes away because started alone no longer means "won't start again".

The replay query text grows ", session S" and ", channel stopped" after the divergence count. Its header comment and the end-to-end test that used to restart the daemon between runs need updating. Here the test must show several things. A channel stop sends nothing back. After the stop, matched keeps the last session's value and stopped is set. A fresh ramps-plus-start replays the early record and the answers again. Sessions then reads 2, and the earlier divergence is still counted.